The graphics start-up test that checks the measured refresh interval is flaky. It relies on real sleeps and accepts roughly 16,000–17,300 µs, retrying up to five times, yet a busy build machine can still stretch the interval and fail the run. The 60 Hz blank clock should give 16,666.7 µs per frame. The test should check that value tightly, and it should check it again after measuring a second time. It must do this without depending on how fast the machine is, so CI results stay trustworthy.

Today the test calls InitEngine in window mode and then reads g_screenState.refreshInterval. That value comes from timing the 60 Hz blank clock against the real clock. Because sleeps can overshoot, the test accepts a wide band of 16000 to 17300. If a reading falls outside the band, it calls MeasureRefreshInterval again, up to five times. This is still flaky under load, and the wide band hides real errors, such as an off-by-one in the period arithmetic.

The cause is wall-clock time moving on while the measurement waits between blanks. The platform testing layer offers a manual clock. I plan to switch it on with TestUseManualClock(TRUE, 1000) before InitEngine. The clock then stands still between blanks, and the measurement should come out at about 16667 µs whatever the machine load. I could just widen the tolerance or add more retries, but either one only lowers the failure rate and weakens the check. I still need to confirm that the start-up measurement actually reads from the clock the manual mode controls. I also need to confirm that the 1000 start value does not throw off the first interval.

With that in place, the test can assert EXPECT_NEAR(refreshInterval, 16667, 2). The tolerance allows for rounding of the fractional 16,666.7. It should then call MeasureRefreshInterval once more and assert the same value, to show that a repeat measurement is stable and not only the start-up one. At the end, TestUseManualClock(FALSE) restores the real clock so later tests in the binary are not affected. I should probably check whether a failed ASSERT earlier in the test would skip that reset and leak manual mode into other tests.